When the editor stops, packets already posted to the dispatcher may still sit in its queue or be mid-delivery, so writes that were accepted can be lost. A stop needs a way to wait until everything posted before it has actually been delivered. That way, requests already taken are carried out.

Today Run takes a carrier off the queue under queueMutex_ and delivers it with the lock released. Nobody can tell when a carrier has finished delivering: an empty queue only means the worker has picked up the last item, not that Deliver has returned. So a caller waiting for the queue to drain would return too early. I'll add a delivering_ flag and a delivered_ condition variable. Run holds the lock for the whole loop except while it calls Deliver. It sets delivering_ before unlocking to call Deliver. After Deliver it resets the carrier, so the reference is released before it relocks. It then clears delivering_ and notifies delivered_ whenever the queue is empty.

WaitDelivered waits for stopping_, or for an empty queue with delivering_ false. On stop, Run notifies delivered_ before returning, so a waiter isn't stuck forever. A test should post a carrier whose delivery blocks, then check that WaitDelivered returns only after Deliver finishes. It should also check that WaitDelivered returns with an empty queue, and that stopping the dispatcher releases a waiter.